When the adapter list or route table keeps changing while it is being read, the backend reports ERROR_BUFFER_OVERFLOW. Today that ends in a failure or a lost route change. Startup should never fail for this, and a notified route should not be dropped. The backend contract needs to say what callers get back in this case.

The interface comment on ip_helper_backend says that get_adapters_addresses returns ERROR_BUFFER_OVERFLOW when the list kept changing. It does not say what `out` holds then. get_ip_forward_entry only promises ERROR_NOT_FOUND. Callers such as the loader's read_adapters clear the buffer on any nonzero code and trace a failure, so a storm of changes during the first read is treated like a hard error. I want the loader to retry for a bounded time and then keep the last pass. That only works if the contract states that `out` holds that last pass even on overflow, possibly missing or repeating entries, and that the route table behaves the same way.

For get_ip_forward_entry I need to document that ERROR_BUFFER_OVERFLOW can also come back when the last pass had no matching row. Then the route manager can take the notified row as it is instead of losing the change. The fake backend needs hooks that return a last pass with the overflow code. Tests should pin down two cases: with a long bound the table is read again until it settles, and with a zero bound the last pass is used without throwing. A third test should check that a notified route whose entry read overflows is still reported as added.